The HTML review page marks disagreements only in one flat table of checks at the end. When a subtotal such as 流動資産 does not add up, the statement row itself looks normal, so the reviewer has to match names in the check table back to places in the statements. Checks that are warnings rather than failures get no look of their own. Checks that carry an explanation rather than figures have no place to show it.

Wanted: a failing row is highlighted where it stands and carries a 【不一致】 mark. The checks are grouped under headings by part. Warnings look distinct. Checks without figures show their explanation text.

Today `Section` writes each statement row as either a plain `<tr>` or `<tr class="group">`, with the label escaped straight into the first cell. Nothing on the row says whether a check about it failed. `Checks` writes a single table, one row per `CheckResult`. It always fills the 記載 column. It fills 計算 when the state is not `Shown` or the two figures differ, and it fills 差額 only for `Failed`. `RowClass` knows passed, failed and shown and nothing else. The header's verdict tells the reader to look at the end of the page, which is the only place a failure is visible.

The view model is probably ready for more. `BuildView` can take the checks and flag a `ViewRow` as `Failed`. There is a `Warning` state, checks report `HasFigures()`, and `GroupChecks` splits the list into titled groups with the failures first. The plain-text renderer is moving to all of this at the same time, so the HTML page should tell the same story with the same 【不一致】 word. That keeps the terminal summary and the printed page in agreement.

For the row I build the class list from two flags, so that a failing group row becomes `group marked`, a failing plain row becomes `marked`, and a row with neither keeps a bare `<tr>`. The mark is a span appended to the escaped label. It has to come after escaping, otherwise the markup would be escaped as text. I put it in both the text and the amount branches, so it sits in one shared `label` string.

I also style the span inline. The wizard's window renders the page with only part of CSS, so a class alone might lose the colour there. The `marked` background uses print-color-adjust, so the highlight survives printing to PDF.

For the checks, I split row rendering into `CheckRow`. A check without figures gets its `Detail` text across three columns instead of meaningless zeros. A check with figures shows 計算 whenever the state is not `Shown`. That drops the old rule that a `Shown` check displayed its second figure when the two differed. The plain-text side drops its 明細 variant in the same way, so the two views agree. 差額 now appears for warnings as well as failures.

Each group gets an `h3` and its own table with the header repeated, which reads better when a table breaks across pages. `RowClass` gains `Warning`, with amber styling. The page opening comes from the shared `kReviewPageOpening` constant from the newly included corptax/ExportTarget.h, presumably so the wizard and this page open the same way. That still needs a check against how it is used elsewhere.

For tests, I take a golden file, bump CurrentAssets by 100, and expect the exact fragment `<tr class="group marked"><td class="d1">流動資産<span class="mark"`. The text view should carry the mark exactly once. `GroupChecks` should put 様式 first and 貸借対照表 second, with the failing CurrentAssets check at the front of its group.